When KESTRAVION_DATA_ROOT is set, the autostart entry still starts the program without it. After a login, the program therefore runs on the default data folder instead of the one the user chose.

Undoing a failed settings save is also lossy. The entry is rewritten from scratch or deleted, so a user's own entry loses its extra arguments, delay and file modes. A missing entry counts as a failure, and the removal path does not say what went wrong.

Wanted: the entry starts the program on the same data root. A failed save puts back exactly what was there before. Removal reports a clear reason and leaves anything that is not a file alone.

Today setAutoStartEntry writes an Exec line that holds only the quoted program path. The existing execIsQuoted and entryIsValid tests check that. The settings dialog adds more trouble. showValues takes the autostart flag from the saved settings rather than from the entry on disk. applyAutoStart rewrites or deletes the entry on every save, even when the box was not touched. When a later step fails, saveSettings "restores" by calling setAutoStartEntry or deleteAutoStartEntry according to before.autoStart. If the user had hand-tuned the entry, for example with a "--quiet" argument or an X-GNOME-Autostart-Delay, a failed save replaces it with ours or removes it. deleteAutoStartEntry also returns false for a missing entry and gives no reason.

For the data root, the session's launcher has to set the variable before it starts the program. I will write the Exec line as "env KESTRAVION_DATA_ROOT=<value> <program>" whenever the variable is set, even when it is set empty. Set-but-empty means something different to the program than unset, so the two have to stay distinct. That is why the data-root lookup returns an optional, and the tests keep the saved value in a std::optional as well. A relative value goes in unchanged, the same way the program resolves it. Each argument needs desktop-entry quoting: double quotes, backslash-escaping of quote, backtick, dollar and backslash, and doubling of "%". I prefer env to a new command-line option because the program already reads the variable, so nothing else has to learn a new flag.

For undoing, rebuilding the entry from a boolean is the real mistake. Instead I take a copy of whatever stands at the entry's name before the change: whether it exists, its bytes, and its modes. If it exists but cannot be read, the copy records the reason. Restoring puts back the same bytes and modes, or removes the entry if there was none. The dialog only touches the entry when the box differs from what it showed. It restores the entry only when the entry actually changed, and adds the restore failure to the reason if putting it back fails. showValues reads the entry fresh, because the desktop's own tool may have turned it off. removeAutoStartEntry returns an empty string on success, including when nothing is there, and otherwise the system's reason. It unlinks only the name, so a folder sitting there stays. The strerror helper moves into a shared header so removal can use it too.

The tests have to stop depending on the developer's shell. init saves KESTRAVION_DATA_ROOT if it is set and then unsets it, so every test starts from the program's default. cleanup puts the saved value back. The rows that set the variable rely on the next init unsetting it again.

execCarriesTheDataRoot should parse the written entry the way a launcher does and compare the result with the exact argument list. For the unset case that list is just the program. Otherwise it is env, "KESTRAVION_DATA_ROOT=" plus the value, and the program. The rows cover a blank, quotes, dollar, backtick, backslash and percent, a relative path, and an empty value. The program path itself contains quotes and a space. queryAutoStartEntry must still report the entry as on. entryIsValid gains a data-root row so desktop-file-validate also accepts the env form. This needs an Exec-line parser, which the desktopexec.h include provides; I still need to check that it follows the spec's unquoting rules.

copyPutsBackEveryByte covers two cases. In the first, a user's own entry with mode 0600 is copied, removed and restored, and the bytes and modes must match; umask 007 keeps the modes honest. In the second, there is no entry; one is written and then undone, and nothing may be left. removalLeavesAFolderAtTheName checks three things. Removing a missing entry returns an empty string. Removing a folder at the name returns "Is a directory". The folder is still there afterwards.